The editor screenshot tool currently photographs the main window, the Properties dialog and the Map Source view, but not the new Export Pack window that is reached from the File menu. Documentation and review screenshots should show that window filled in as a user would fill it: a pack title, author and licence, the freshly painted map plus a couple of campaign levels. When an autopilot program and a game folder are provided through the environment, the picture should show the levels after they have been proved, so readers see the finished result and not an empty form.

The screenshot program paints a small level through mouse events, writes painted.map into the output directory and then keeps going to the Check Level dock. Export Pack is a newly added File menu entry. MainWindow::mnuExportPack_Click builds an ExportPackDialog from the open map, the autopilot program and the game folder, but nothing captures it. Right after painted.map has been saved is the natural point for it, because the dialog works from map files on disk and that file now exists.

I want to construct the dialog directly, not go through the menu action. mnuExportPack_Click calls exec(), which would block the screenshot code. Building it myself also lets me pass the absolute path of painted.map as the open map, and take the autopilot and game folder from TUK_SHOT_AUTOPILOT and TUK_SHOT_GAMEDIR so the script can choose them. I type the title with QTest::keyClicks so the edit reacts as it would to typing, and set author and licence with setText. I add level_1 and level_5 from TUK_SOURCE_DIR's tuk_story campaign around addOpenMap so the painted map sits in the middle of the list. This needs the dialog's header and QLineEdit.

If no autopilot is named I skip proving and photograph the unproved form. If one is named, proveLevels runs asynchronously, so I wait with QTest::qWaitFor until proving() is false, with a limit of 600000 ms. If that limit is reached I print that the proof did not end and still take the picture, so a slow or stuck run does not lose the screenshot. The SaveScreen result is combined into ok like the other shots. I scope the dialog in its own block so it is destroyed before the Check Level steps click on the main window again. The script itself probably needs a look so it can set the two variables.